Every `Query` prepares its SQL from scratch, so a lookup run once per row of an outer walk gets parsed again for every row. Lookups should reuse their prepared statements on each connection. A lookup nested inside one over the same text must still read its own rows. A statement left partly read must not keep a read lock that stalls another workstation's write.

Today `Query` owns a `QSqlQuery` built on `db.handle()` and calls `prepare` on it directly. Nothing outlives the `Query`, so fifty lookups mean fifty preparations. I'll have `Database` keep a cache keyed by SQL text that hands out `shared_ptr<QSqlQuery>`. A `use_count() == 1` check tells whether a kept statement is free. If it is busy, for example the same lookup nested inside itself, the caller gets a fresh statement that is not kept, so each holder reads its own rows.

A statement that fails to prepare is never stored, and its error comes back through `status`. The cache is pruned once it reaches `kMaxKeptStatements`. At the cap I drop only the entries nobody holds. The destructor clears the cache before closing `m_db`.

A statement kept with unread rows could hold a read lock, so `Query` calls `finish()` when it re-prepares and when it is destroyed. `Query` then has to handle having no statement in `bind`, `exec` and `next`.

Tests should check three things:
- Nested identical lookups return the right rows.
- The kept count grows by just two over the walk, and a bad query adds nothing.
- A second connection's write commits quickly after a partly read query is destroyed.